When a user imports a multi-page TIFF and picks a file that is not a TIFF at all, the import does not report that the file could not be opened. The library's multi-page open accepts any existing file and then finds no pages in it. The import should check that the chosen file really is a TIFF or BigTIFF, and show the usual "could not open" note for anything else. That way a wrong pick is reported clearly and does not look like an empty document.

Right now ImportMultipageTiff calls functions.OpenMultiBitmap with FIF_TIFF on the path as given. It shows the not-opened note (path plus NotOpenedSuffix, inside the FreeImageMessageScope) only when that call returns nullptr. The library does not fail in that case for an arbitrary existing file. It hands back a multi-bitmap that holds no pages, so the error path never runs, and what follows probably ends up doing nothing or reporting something less clear.

I want to read the first four bytes myself and accept only the classic TIFF signatures "II*\0" and "MM\0*" and the BigTIFF ones "II+\0" and "MM\0+". If the signature does not match, multi becomes nullptr and the existing note path handles it, so there is no second message text. I could instead check the page count after opening. That check would still treat a real TIFF with a broken directory the same as a wrong file type, and it depends on how the library behaves after an open that should have failed. The signature check is cheap and says exactly what I mean. I open the file with std::ifstream in binary mode, which needs <fstream>. The path is UTF-8, and whether ifstream opens such names the way the library does on every platform still needs a look. A file shorter than four bytes, or one that cannot be read, fails the read and counts as not a TIFF.

Tests should cover four cases: each of the four signatures passes the check, a non-TIFF file such as a PNG leads to the not-opened note, an empty or three-byte file leads to the same note, and a missing file still produces the note. Separately, the Ghostscript note and the ImportPdfViaGhostscript entry point are only re-wrapped, with no change in behaviour.